Text that names a nutrient by its symbol, "P" or "N", as result keys write it, cannot be turned back into a nutrient today. Code reading such text needs the exact inverse of the symbol mapping, and anything else must be refused rather than silently taken as one nutrient.

Today `nutrientSymbol` maps a `Nutrient` to "P" or "N", and `resultKey` builds names like "Lp(P)" from it. Nothing goes the other way, so code reading a symbol would have to compare strings itself. The lazy form of that, `symbol == "N" ? N : P`, would quietly treat every unknown text, including "p", "" or "N ", as phosphorus. I add a constexpr inverse next to `nutrientSymbol` that takes a `std::string_view` and returns `std::optional<Nutrient>`. It accepts exactly "P" and "N", case and blanks included, and gives nothing otherwise, so the caller decides how to report bad input. It sits beside the forward mapping so the two spellings stay in one place. I also reword the old comment so both functions describe the symbols the same way. The header probably needs `<optional>` and `<string_view>` included, which I still have to check.

Alongside this, the Russian heading function becomes `nutrientHeading`, returning `const char*`, and its callers change. The table captions and line trimming also move into reusable helpers. A test should pin down that the inverse round-trips with `nutrientSymbol` for both values in `kNutrients`. It should also check that "p", "" and "PN" yield nothing. Being constexpr, both can be `static_assert`s.